When the terminal's rate button leaves the serial link at 38400 and the program is closed, the next start should still talk to the tool at 9600, the rate it wakes at. The saved survey settings, the serial port and the setup dialog's baud list should all show 9600 after a restart.

Today, closing probably copies the serial link's current BaudRate into the settings. So a session that ends with the terminal at 38400 writes that rate to the survey key. The next start then opens the port at a rate the freshly woken tool does not answer. The terminal's higher rate belongs to one session only. I want the saved Baud value to be 9600 whatever the link was left at. A quick fix would reset the port on the next read, but that still leaves 38400 in the file and the setup combo, so I would rather keep the stored value at 9600 in the first place.

The test should extend the two-start round trip in SettingsOfBothKeysAreReadAtStartAndWrittenAtClose. The first start sets serial->BaudRate to 38400 before Close. The second start checks that serial->BaudRate is 9600, that BaudCombo's current text is "9600", that its item 1 reads "38400 " exactly, trailing space included, and that the survey key file contains "Baud=9600". In the same pass, SaveSettings stops logging its own error, since WriteCorvellSettings logs a failure itself. The F1 help filter also lets Ctrl+F1 through as the terminal's control code.